The sources no longer follow the project's formatting rules. Namespace braces, long query calls and chained string concatenations are wrapped in different styles from file to file, and some include lists are out of order. We want every file, tests included, in the one agreed style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file the namespace openings for WorkingCopy and the anonymous namespace put the brace on the same line. The query call in contentOf and the DbError thrown in make use hand-wrapped continuations that don't match the column limit and breaking style the other files are moving to. The same drift shows up elsewhere. Binary operators start continuation lines in some places and end them in others, and one small struct has its brace on a separate line. Includes in one file aren't sorted, and one-line test helpers are spread over several lines. I'm treating this as a whole-tree reformat rather than hand-editing one file, because any fix made by hand would drift again.

The risky spots are string literals. Adjacent QStringLiteral pieces that build SQL must stay adjacent and keep their text exactly, including the leading spaces in fragments such as " WHERE name NOT LIKE". The Chinese error message must come through byte-identical too. Sorting includes could change behaviour if a header depends on include order, so the reordered list probably needs a look. No new behaviour needs a test; the existing suite passing unchanged is the check.